When a set request's flag is already resolved, for example a line read from a values file, PlanWrites still looks its reference up again. A stale or unmatched reference text can then make planning fail or pick the wrong flag. A resolved request should be planned straight from the flag it carries.

SetRequest carries both a textual ref and an optional flag (a FlagRef of two indices). Planning appears to resolve every request from its ref. Requests built from a values file already have the flag decided, so a second lookup wastes work. Worse, it can disagree with the flag the request carries or find nothing at all. I want PlanWrites to trust the flag when one is set and look up the ref only when it is not. Re-checking that the ref matches the flag would defeat the purpose, because the values file is the authority there.

The test should pin both halves. One request keeps a resolvable ref but carries an explicit FlagRef{2, 0}. The other has a ref that resolves to nothing, "no such flag", with FlagRef{0, 0}. Planning must succeed, and the plan text must show both writes in declaration order with their values, "0:0@2=1 2:0@3=7". The plan sorts by position and not by input order. The existing refusal cases should still apply to resolved flags, but that path needs a look.